Code that keeps playing voices in step with document edits is spread across several editing files. Moving, muting, gain changes and pasting each walk the engine's voice list with their own rules about when this thread may touch it. The rules already differ: the volume code stays off the voices while a task is queued, but nudging and dragging do not. Nudging and dragging are also two separate implementations of the same move. I want one consistent behaviour for all of these edits, and I want a nudge that cannot go ahead to report failure instead of half-applying.

Today NudgeSelection does everything inline. For each selected event it clamps the time plus the step into the range from zero to the project's total duration. It records the difference in a per-event move vector and writes the new time straight into the event. It then shifts every result whose eventIdx is in range by the same amount and calls MoveVoicesWithEvents. That helper walks engine.voices without the lock and passes the start times of the voices that move to SetVoicePlacements. The lane code has a near-copy of this in MoveEvents, which moves by one uniform delta, times the lock hold and reassigns tracks. Its MoveSelectedEvents checks EditRefused, but the nudge path never checks that voices belong to this thread. The volume code does check, through its VoicesAreOurs test on taskQueued.

The cause is that there is no single owner for "change the document and mirror it into the voices". Each caller decided for itself whether it may walk the list. I am gathering that work into one event_voices module. StoreEventGains takes a per-event gain vector, where minus one means "leave alone". StoreLayerMute takes a result. MoveEventsWithVoices takes an EventMoves: seconds per event, a label in what, and an assignTracks flag. Per-event seconds rather than a single delta matter here. A nudge clamps each event on its own, so one event at the end of the project moves less or not at all while its neighbours move the full step. A drag just fills the same delta into every selected slot. One entry point therefore serves both.

The nudge now computes only the per-event offsets from each event's current time, sets what to "Nudge", and hands them over. It returns false if the move is refused, before it marks the document modified or moves currentTime. I leave assignTracks off for the nudge because the old nudge never reassigned tracks, and the lane's drag turns it on. Paste changes the same way: instead of calling AppendDocumentEvents with the engine and the raw events vector, it calls AppendEvents with the context, so appending also goes through one place. The index comment loses MoveVoicesWithEvents, and the file includes the new header.

Some edge cases need care. The seconds vector must be sized to the full event count, so that indices from results and voices can be checked against it. Unselected events and clamped events keep zero and must not touch their voices. The selection is already filtered to valid indices. The old lane code's lock-timing return value goes away, and I still need to look at whether any caller used it.

Tests should pin down several things. A nudge past either end clamps each event on its own, and the event's results and voices shift by exactly the same amount. A refused move leaves event times, result start times and modified unchanged, and the nudge returns false. A drag reassigns tracks and a nudge does not. A pasted event lands at the same returned first index as before.